Closing or switching a library while its search index is still being built freezes the window until the background build thread finishes. The switch should return at once, and reopening the same library straight away should still finish its index.

Today CloseLibrary resets builder_. That stops the build and blocks until its thread ends, so the UI hangs for as long as the build takes to notice the stop. Instead I want to cancel the builder, disconnect it from the panel and park it, together with its IndexPlace, in a retiring_ list. When Finished or Failed arrives, I drop the entry through a queued call rather than inside the builder's own signal. If the builder has already stopped, I destroy it right away.

Keeping the place alive matters because the build still writes into that folder. Any retiring builders left over are destroyed, and so waited for, when the panel goes.

The tricky case is opening the same library twice in a row. The new build has to wait for the stopped one to let go of the index, which the builder side probably has to handle. The test clicks N3 twice with the same wide library. It then waits for indexing to end and checks that the state label is empty and that "w3999" is found exactly once.